Two runs of the three-phase grand-potential solver can point at the same output directory and clean or overwrite each other's files. Each output directory should allow one run at a time, locked for that run's whole duration. The old cleaning of the solver's own files when clean_output is on should stay.

Today prepare_output_directory returns nothing. It empties the directory of the solver's own files, creates it, and leaves any failure to the writers. So nothing stops a second run from starting in the same directory. That run would wipe the first run's files under clean_output and then interleave its snapshots with them. A shared core/output module now has a DirectoryLock, and the spinodal solver gets a lock_output helper whose lock the caller keeps for the run. I am giving the three-phase solver the same shape. prepare_output_directory will create the directory, take the lock first, and only then clean. Cleaning before locking would let a second run delete files that a running one owns. It will return core::CoreResult<core::output::DirectoryLock>, so a failure to create or lock is reported up front instead of being left to the writers.

The caller has to hold the returned lock until the run ends. Its call site needs a look, and the writers should probably move from the removed TextFile, join and create_directory helpers to the core/output ones, as spinodal's VTK writer does. Spinodal returns an empty lock when no writer is on. It is unclear whether three-phase should do the same, and that also needs a look. A test should start a second run on a locked directory and check that it fails with an error while the first run's files stay untouched. It should also check that the lock is released after the first run.